The old protocol area lumps together things that do not belong to IRC wire handling. The directory window base and its window kinds belong with the conversation windows. The status window, its widget and the protocol engine belong with the connection session. The program and frame code is being moved onto that new layout, so the whole-program main window tests still refer to the old headers and names and no longer build. They need to follow the new layout and keep checking exactly the same behaviour, in the project's usual formatting.

This test suite drives the whole program against a QTcpServer that plays the IRC server. It reaches past the public surface in a few places. A helper, subWindow, takes a protocol::DirectoryWindow and asks the program for its MDI child. Another helper, windowsOfKind, walks program->directory() and counts entries whose kind() equals a protocol::WindowKind. Two tests static_cast the status sub-window's widget to protocol::StatusWindowWidget so they can check that its view and input are visible and fit inside the window. All of these names come from the protocol headers, and protocol/qt/StatusWindowWidget.h is included directly.

Those types are moving. ChannelWindow now derives from conversation::DirectoryWindow and reports conversation::WindowKind::Channel. Program builds a session::StatusWindowWidget and a session::StatusWindow. Frame::normalSize switches on conversation::WindowKind. Once that lands, every protocol:: reference in this file names something that no longer exists, and the file stops compiling.

The fix here is mechanical. subWindow and windowsOfKind take the conversation types. The three windowsOfKind calls pass conversation::WindowKind::Channel and conversation::WindowKind::Private. Both casts become session::StatusWindowWidget, and the include becomes session/qt/StatusWindowWidget.h. I could add namespace aliases or keep forwarding headers under the old paths so the tests need no edits. That would hide the reorganisation and leave two spellings for one type, so I update the references directly. The typing test that also casts to the status widget needs the same treatment. Other tests, and other code that still names protocol::DirectoryWindow, protocol::WindowKind or the status widget, probably need it too, and I should search for them.

While I am editing the include block, I put it in sorted order. support/ProgramOverFakeServer.h currently sits right after the program header. Sorted, it falls after the session header, which matches how the typing test will look. A few lines also run past the column limit, so I wrap them. One is the pair of EXPECT_TRUE(shows(...)) calls whose failure message streams shown().join(' '). The other is the send for the 322 reply. That send needs care: the text is deliberately written as the two adjacent literals "\x03" and "4red...". Joining them into one literal would make the escape read as \x034 and change the bytes sent. The formatter may break the line between the two literals, but they must stay two literals, so the server still sends a colour code followed by the digit 4.

No assertion changes meaning. windowsOfKind still counts from zero up to directory().count(). The channel test still expects five channel windows and six panels. The private-window test still expects exactly one private window, both before and after the reopen with a differently cased nick. The status tests still only read the widget through the cast, so static_cast is still enough, given that the program creates exactly that widget type for the status sub-window.

The tests themselves are the check. If the suite builds and every case passes without any expectation edited, the move did not disturb window kinds, sub-window lookup or the status widget's layout. The nick-list ordering, channel-list filling and maximise/restore cases in this file should keep passing unchanged. That shows the rename carried no behavioural change with it.